The employee lists build their date column text and its sort key once per distinct date only in the birthday list. The seniority list and the list ordered by date of birth rebuild both texts for every employee, even though many employees share a day of birth or a first day at work. On large rosters that is wasted work and repeated string allocations. Every date-ordered list should share the texts for equal dates, with identical output.

Today the row builder computes `key` from the relevant date. For Birthdays the key is the month and day, or -1 when the date is invalid. For the other types it is `d.SortNumber()`. `makeDated` then fills the shown text and the sort key text from the date alone. Only in the Birthdays case does the result go through `m_monthDayCells`, a `TextCache<qint64, 2>`. Otherwise `makeDated` fills a local `unshared` array for each row. The reason for the split is stated in the comment: birthdays fall on at most 366 days, so a per-date cache was obviously bounded there. Other dates seemed too varied to bother with.

That reasoning undersells the other lists. Real rosters repeat birthdates and hiring dates a lot. I want one cache, `m_datedCells`, used for every type and keyed by the same `key`. It gets a larger size argument (14 instead of 11), since full dates have far more distinct values than month-days. I'd rather do this than add a second, type-specific cache, because `key` already is the sort number that `makeDated` encodes, and the list's type is fixed for the builder. The comments on the cache member and on `makeDated` need updating to match.

The point to check is that equal keys always mean equal texts. For Birthdays the invalid case collapses to -1, and the texts for it are the same for every invalid row. For the other types I still need to confirm that `SortNumber()` is distinct for distinct valid dates, and that invalid dates map to one value whose texts are the same. A test should build seniority and date-of-birth lists with many shared and some invalid dates, and check that every cell and sort key matches the per-row results.